Today, when the cairo-backed device is asked to draw a picture whose width or height exceeds cairo's largest surface size, the picture is skipped and nothing is drawn. A very wide strip or a very tall scan disappears from the page with no warning. Such a picture should be drawn instead. It should cover the same parallelogram it would normally cover, even if it loses fine detail that no sensible output resolution could show anyway. Pictures within the limit must draw exactly as they do now.

Right now `CairoDevice::DrawImage` returns early when `Source.Width > MaxSide || Source.Height > MaxSide`, and it folds that test into the same guard that handles a missing context and an empty image. The oversized picture is silently lost. The limit itself is real, because cairo cannot build a surface past `MaxSide` on a side. The loss of detail is not the problem. The page is. A 40,000-pixel-wide strip mapped onto a few hundred device pixels has far more detail than can ever show.

My plan is to shrink the source by whole integer factors, one per axis, each the ceiling of side over `MaxSide`, until both sides fit. Then I call `DrawImage` again with the same P0, P1 and P2. The affine matrix is built from `Source.Width` and `Source.Height`, so the reduced picture still maps onto the same parallelogram. Box averaging is the obvious choice over scaling through cairo itself, since cairo cannot hold the source in the first place. Each output pixel averages its block. The colour channels are weighted by alpha, so fully transparent pixels don't pull the colour toward black, and alpha is the plain mean over the block. Blocks at the right and bottom edges can be partial, so I clamp them to the source bounds and divide by the real count. If a block is entirely transparent, its colour is zero. The pixel-buffer size check must still run before any reduction reads pixels, so that check stays ahead of the new branch. The recursion ends after one step, because the reduced sides are at most `MaxSide`.

For the test, I'll build a 40,000 × 2 picture with its left half red and its right half blue. I'll draw it with nearest interpolation and no antialiasing onto an 8 × 4 bitmap across the whole parallelogram. Then I'll check that a pixel near the left is red and one near the right is blue on every row. That shows the picture is drawn rather than dropped, and that its geometry and orientation survive the reduction.